Two internal listeners in the audio wrapper, one for program changes made inside the instance and one for channel-grouping changes, each hand-roll the same deferred main-thread call: keep a reference to the owner, post to the collector if there is one, and cancel any pending call on destruction. The copies can drift, and any new listener that needs a main-thread call must repeat this teardown correctly or risk a call firing after its listener is gone. The plumbing should live in one place, with no change in when or whether the host is notified or regrouping runs.

Today CProgramChangeListener and CGroupingListener each derive from their listener base and from CAudioParamDeferred and each hold their own mOwner. Each destructor calls detach() and then, if mOwner.mCollector is set, calls cancelDeferred(this). Each posts with deferNotify(this, 0, 0.0) after checking the collector itself. The program-change listener posts only when the sender is not the owner and the host link is active, and then calls runDeferredCalls so the notice runs at once when on the main thread outside an update.

I want a small private nested base that holds the owner reference, cancels in its destructor when a collector exists, and offers a protected post() that returns false without a collector. The two listeners then derive from their listener base plus this one. I can't also move detach() into it, because the two listener bases differ (CAudioParamRegistryListener and CAudioParamListener). Each derived destructor keeps its detach() instead. That works out well, because derived destructors run before base ones, so the order stays detach first, then cancel. Nothing can post a fresh call between the cancel and the detach. A CRTP template or a free helper function would also remove the duplication, but a base class with the cancel in its destructor means a future listener cannot forget it.

For the program-change path, the old condition tested mCollector last in the && chain. Putting post() last keeps the same short-circuit. It is reached only when the sender is foreign and the link is active. If it returns false, runDeferredCalls is skipped, as before. The grouping listener just calls post() and ignores the result, which matches its old null check. onDeferred bodies stay as they are: the program-change one still rechecks isHostLinkActive, and the grouping one still calls regroup.

The header needs a private forward declaration of the new nested class next to CProgramChangeListener. CGroupingListener's declaration and its use should be unchanged, but I'll confirm it still compiles as a nested class of CAudioWrapper.

A test should cover several things. A listener destroyed with a call still pending must not fire it. A program change sent by the owner itself must not notify the host. A foreign change with the link active notifies exactly once. A grouping change defers regroup until after the update that caused it. With no collector, neither listener posts anything.